Going through the game record puts the computer's turn in the wrong state. After moving back, forward or to a line of the move list, the computer can play from a position in the middle of the record and overwrite the moves that follow. Clicking a line past the end of the record still stops a search that is running, and jumping to a line does not refresh the piece counts. Navigation should leave the computer to move only where the position reached ends the record and the computer has the move there. A line that goes nowhere should leave the search alone, and the counts should match the board shown.

Today `naviguer` only touches `tour_ordinateur` on a `Reprise`, where it clears it. Every other kind of navigation keeps whatever value was there before. If the computer had the turn, it keeps it at the new position even in the middle of the record. If it reaches the last position with the computer to move, nothing is set here, so the turn waits for the game loop. `revenir_n` calls `annuler_recherche` before it checks the target against `nb_demi_coups` and `DERNIER_INSTANTANE`. So a click past the record cancels a search and then returns without doing anything. It also never calls `compter_pions`, so the counters keep the old board.

I want the rule the game loop now uses through `ordinateur_prend_le_trait`: the computer takes the move only where the position ends the record and `ordinateur_doit_jouer` holds. I will put that in a small helper and call it after a navigation that succeeds, from both `naviguer` and `revenir_n`. That keeps a single rule instead of repeating the `demi_coup >= nb_demi_coups` test in each command. In set-up mode the helper does nothing, because the set-up panel decides the turn. The `Reprise` case keeps its existing branch: when nothing can be taken back during a search, the computer keeps its turn. In `revenir_n` I move the cancel after the bounds check. Tests should check four things: a jump into the middle of the record with the computer to move plays nothing; a jump to the end plays; a click past the record leaves a running search alone; and the counters match the board after a jump.